When an angle is just short of a full turn (for example an arc end a hair under 360 degrees), the DXF writer rounds it to 12 significant digits and writes 360. On reading, 360 means the same as 0, so the arc collapses or changes, and saving the reloaded file does not give back the first file. Angles like these should survive a save and reload unchanged.

dxfDegrees converts radians to degrees. If the value has magnitude from 1 up to but not including 1e6 and sits within 2.5e-12 of a whole number, it returns that whole number. Otherwise it returns roundTo12Digits of the value, which formats with to_chars at 12 general digits and parses the result back. That is fine for nearly every value. The trouble is a value whose magnitude is below 360 but whose 12-digit form, or the whole number it snaps to, reaches 360. It is then written as a full turn, which an arc reads as no sweep at all. So the output no longer matches the angle held, and a second save does not reproduce the first.

I will give the rounding helper a precision parameter, calling it roundToDigits, and keep passing 12 digits at the existing call. The fallback runs only when the original magnitude is under 360 and the rounded magnitude is 360 or more. In that case I try 13 through 17 digits and return the first value that stays under 360 and that dxfRadians maps back to exactly the input radians. If no precision manages both, I return the raw degrees. I would rather not change the snapping threshold, because values nowhere near 360 should keep their short, tidy form. A test should take a radian value just below 2π whose 12-digit degree form is 360 and check two things: the result is under 360, and converting it back gives the same radians. It should also check that values at 360 and above, and ordinary angles, are unchanged.